On slow lines the link cannot read the indicator. At 1200 baud with the default reading time of 0.15 s, the 14-character read request alone takes about 117 ms to go out. The frame-end drain gives up at a deadline that does not allow for that, so answers come back cut off, and a cut-off answer must never be taken as a value. Frame-end mode should read whole answers at any baud rate: allow for the time the request spends on the line, and keep reading while characters are still arriving. Fixed mode can keep its plain wait.

Today the frame-end drain waits for a CR, but only up to a deadline counted from when the request is written. The old paced test shows the wait ending at about 0.2 s, which is the pre-delay plus ReadingTime. At 9600 baud that is enough. At 1200 baud, 14 characters of 10 bits each take 117 ms before the indicator even begins. Most of the 0.15 s is gone before the first answer byte, and the answer itself also takes time on the wire. So the drain cuts the frame, and a truncated frame must decode to nothing.

I want the time for one character to come from the port settings: one start bit, the data bits, a parity bit if parity is set, and the stop bits, all divided by the baud rate. That gives 10/9600 for 9600,N,8,1, 12/1200 for 1200,E,8,2, and 8.5/4800 with 1.5 stop bits. If the settings do not parse, I fall back to 10/9600. The frame-end deadline then counts from the moment the request has left the line, and the drain keeps going while characters are still coming, bounded by the longest possible answer. I don't just raise ReadingTime, because users set it for a reason and a fixed padding would be wrong at any other baud rate. Fixed mode keeps its simple wait, and at a slow baud it really does see too little.

Edge cases: with ReadingTime at zero, frame-end still has to wait out the request's own transmission time. That zero-wait test now splits by mode. A partial answer that stops mid-frame has to end at the shifted deadline and decode as invalid. The tests I want to pin down cover several things. First, the character-time arithmetic for several line settings. Second, an end-to-end read on a pty at 1200 baud where frame-end returns the Tx version string and the 12520 value while fixed mode gets nothing valid. Third, an in-process slow-line test for both modes.